When the installer's work fails inside the progress dialog, the process ends on the spot. That happens when unpacking fails or when the setup program reports failure (error 7). The language check at startup also ends the run from inside the dialog when [CMD] LANG is missing. This makes the dialog hard to test and takes the decision about how to report and exit away from its caller. The dialog should instead close with a distinct "failed" result and keep the failure, including its error number, so the code that opened it can report it and end the run.

Right now ProgressDialog::Work calls work_.unpack(), which returns nothing; the header says a failure there ends the process. After the setup program runs, Work calls ReportError(error::SetupFailed, ...) when runSetup comes back as SetupEnd::Failed. Start also reads [CMD] LANG itself and calls ReportError(error::Configuration, ...) when it is absent. Each of these paths exits in the middle of the dialog's logic. Tests of the dialog cannot cover any of them, and the report_error tests have had to be death tests.

My plan is to have the work report its result instead of exiting. DialogWork.unpack becomes a function returning Outcome<>, and runSetup returns Outcome<SetupEnd>. Work returns Outcome<> and stops at the first failure. A SetupEnd::Failed result turns into a Failure carrying error::SetupFailed and the script path, so the "error 7" meaning stays the same; it is returned rather than raised. Press records the failure in failure_ and returns a new result, DialogFailed, set to -2, which cannot be confused with DialogFinished (0) or DialogCancelled (6). WorkFailure() exposes the stored failure to the caller. I am choosing this over letting the work callbacks keep calling ReportError themselves, because the whole point is that the dialog never decides to end the process.

The language lookup has the same problem, and the dialog can only fail through its result after Start has run. So I move that lookup out. The constructor now takes the language, and the caller reads LANG and reports a missing one before it builds the dialog. The ui/report_error.h include can then go from the dialog's source. The caller, RunProgressDialog or whatever sits above it, still needs a look: it must read LANG, pass it in, and when it gets DialogFailed it must report the failure and end the run.

There is an edge case in Press. It used to run the work when the state was Ready and then fall through to return nullopt. I make the non-Ready case return early so that only a real run can produce DialogFailed. A failed unpack leaves the state at Working, but the dialog is over by then. Because the failure returns before restartRequested_ is set, a failed run never reports a restart request.

For the tests, every ProgressDialog constructor call gains the language argument: "ENU" in most places and "DEU" in the missing-texts test, where the text lookups must use the language passed in. The work lambdas in the walk-through test now return Outcome values. I extend the button table with three fields: the failure code I expect WorkFailure to hold, whether unpack fails, and what runSetup returns. Then I add two cases. In the first, unpacking fails with error 3, Next ends the dialog with DialogFailed, the work ran once, and WorkFailure holds 3. In the second, the setup program returns Failed, which should give DialogFailed and error 7. Every other case must keep WorkFailure empty. That check pins down that success stores nothing and that the error number survives the trip from the callback to the caller.

The header comments need the same update. The state description now says a failure ends the dialog with DialogFailed and hands the failure on. Start's comment no longer mentions reading the language or error 4.